Loading a large file is slow even though most of the pages it fills are never in front. Every plot added to a graph goes straight into Qt Charts: a series is made and attached, the legend is touched, and an autoscaled axis is refitted and its labels laid out again, once per plot and on every page. Loading the same file again throws away all the series and builds them anew. Graphs that are not on screen should cost the chart almost nothing. They should catch up once, when they are shown, painted or asked about. Everything they report should stay correct meanwhile.

Today `addPlot` records the plot and works out its extent with a per-point finite check. It then makes a `QLineSeries`, adds it to the chart, hides its legend marker, attaches both axes, calls `viewport()->update()`, and calls `fit` on each autoscaled axis. Points already arrive lazily through `fillSeries` at paint time. The rest of the Qt Charts work happens for every plot on every page, visible or not. `deleteAllPlots` calls `removeAllSeries` and hides the legend, so a reload rebuilds every series and the legend from scratch. The constructor also makes its own `QChart` and calls `setChart`. That leaves the chart the view already had never deleted, so I take `chart()` and only create one if it is missing.

I want the chart to fall behind on purpose. A plot gets no series when it is added. A flag marks the chart as behind, and each autoscaled axis is flagged as needing a fit. A sync step later makes series for plots that have none, names them, shows or hides their markers, attaches the axes, and sets legend visibility from `legendShown_`. It runs from `showEvent`, from the paint branch of `viewportEvent`, and from a custom event posted once per batch while the widget is visible. Posting the event, rather than syncing inline, lets a caller plot and name several series before anything is done. A plain `update()` would not be enough, because the sync has to land before the layout of the next paint. Posted events are delivered ahead of the update request. Hiding series or disabling updates would not help, because `addSeries` and axis fitting cost the same either way.

For a reload, `deleteAllPlots` keeps the chart's current series as spares, in chart order, instead of removing them. The sync hands spares to new plots in order while the pens match, and renames a series only if its name changes. At the first mismatch it deletes the remaining spares and appends fresh series, so the chart order still follows plot order. If plots are deleted while the graph is hidden, the spares go at the next sync and the legend ends up hidden.

Deferred fitting must stay invisible to callers. `xRange`, `yRange`, `columnsNow` and `showReadout` apply pending fits first. `xRange`, `yRange` and `columnsNow` are const, so `fit` becomes const and finds its direction by comparing the axis to `x_`. The axes, or at least their pending flag and `QValueAxis` state, probably need to be mutable. Code that touches `p.series` has to allow it to be null. `fillSeries` skips such plots, and `plotPen` falls back to `penFor`. `setPlotName` marks the chart behind when there is no series yet, and still updates `legendShown_` so `legendEntries` is right. `drawnPoints` syncs first. A public accessor that syncs and returns the chart lets tests and other callers see a complete series list. Setting an axis to manual scaling clears any pending fit on it.

Two smaller savings come with this. The extent for integer x and y needs no finite check, so `minmax_element` does it. For other types, local minima and maxima are used and stored only if any point was finite. `Columns::of` moves inline into the header. Since negative values return early, truncating the cast equals `floor`, so the result is unchanged.

The test should build a hidden graph with manual x and autoscaled y, plot a ramp, name it, and process events. It should then pin down that there are no chart series, the y axis is unmoved, and `legendEntries` already reports the name. After `show`, there should be exactly one series, carrying the name and the expected point count, with y fitted to the data and the legend visible. Hiding it, deleting all plots and showing it again should leave no series and a hidden legend. Existing tests that read `chart()->series()` switch to the syncing accessor.